On the modem page, the inactivity and period edits lose the user's value when the text is not a number. Typing "x" or clearing the field snaps the slider, and then the edit, to the minimum instead of keeping the last valid position. Bad input should leave the slider where it was and restore that value when the edit is left. Both pairs should behave alike.

Today VkcPPModemModel wires each edit and slider itself. OnEditChanged, OnEditDone and OnSliderMoved work through PairOf, EditValue and SetPair, and the model keeps sleepMin_, sleepMax_, wakeMin_ and wakeMax_ to clamp against. EditValue is meant to fall back to the slider's position when the text is no number. Even so, the current test expects typing "x" after "7000" to put the slider at 100, the minimum. The model also does its own parsing with a ParseInt and Digits helper. I'd rather not patch this hand-rolled logic in place. I'll give each pair a SliderEditPair, inactivity_ and period_, which owns the range, the value, the parsing and the follow rules. The model then only routes TextEdited, FocusLost and Scrolled events to OnEditChanged, OnEditLeft and OnScroll, passing controls_. Slider ValueChanged is no longer routed, which needs a look to confirm scrolling alone covers it.

Storing becomes Value() divided by Min(). Loading converts stored steps times the minimum, capped at what an int holds. A Range helper keeps the minimum at least 1 and the maximum not below it, since the minimum divides the steps. The edits test should run its cases in order and show that "x" and "" keep the slider at 7000 and leave "7000" behind. The sleep test should refresh first and check that enabling sleep with an inactivity of 0 shows "100" and enables the edit.